When the X server turns our client away, for example because it needs an authorization cookie we don't have, start-up behaves as if the server were merely unreachable or resetting. The server's reason is printed again on every connection attempt, and measuring the screen keeps retrying for nothing. A refused connection should be reported as a refusal, separately from a dropped connection or no server at all. Its reason should appear on standard error only once. Callers should be able to stop retrying. A missing server must stay silent, and a later admitted connection must not look refused.

Right now `connect` calls `XOpenDisplay(nullptr)` directly, installs the exit handler when that succeeds, and returns whether it got a display. A null display is all the caller learns. The problem is that a refusal and a reset look the same from here. A refusing server sends a reason that Xlib's transport writes to standard error on its own, and then `XOpenDisplay` fails exactly as it does when a resetting server drops the connection. The retry logic built for resets therefore repeats itself against a refusal, and each attempt prints the reason again.

An error handler isn't the place to catch this, because the text never goes through one. It goes straight to file descriptor 2. So I'll point standard error at a memory file for the length of the call. I'll save the real descriptor with `F_DUPFD_CLOEXEC` above 2, `dup2` a `memfd_create` file over it, restore it afterwards, and read the file back from offset zero. A pipe would be the obvious alternative, but it can fill and block the writer unless something drains it; a memory file just holds whatever arrives. A failure that leaves text behind counts as a refusal, and a failure with nothing caught counts as unreachable or resetting. Whatever was caught is still passed on to standard error. For a refusal, though, I keep the last reason under a mutex and skip it when it matches, since every later connection would get the same answer.

There are edge cases. If standard error is closed, or no memory file can be had, I can't tell the cases apart, so I make the plain call and leave `refused` false. `refused` is reset at the start of every call, so an admitted connection clears it. While `XOpenDisplay` waits on a silent server, standard error is the memory file; that seems acceptable because nothing else in the program writes there during start-up. Text caught on a successful connection is forwarded as it was before. `Connection` needs a `refused` member in its header. The screen-measuring code probably has to consult it so it stops retrying; that still needs a look.

The tests should pin down several things. Against a server that requires a cookie the client lacks, `measure_screen` should fall back to 640 by 480. `connect` should fail with `refused` set. Across the whole sequence, the reason line should appear on standard error exactly once. With the right cookie, `connect` should succeed and `refused` should be false. With no server on the display, `refused` should end up false even if it was true before, and nothing should be written. The test server helper needs an option to require a cookie and a way to hand out that cookie's file.